Script argument type errors are not raised the same way across the Lua bindings. When FMoviesManager.registerFMovieThread or unregisterFMovieThread gets something other than an FMovie overlay as its second argument, the error should come from the same shared check as every other binding.

Today threadAndView compares the metatable of argument 2 with the registered metatable of Handle<FMovieOverlay>. If they differ, it calls luaL_typerror with "FMovie". Other bindings report the same kind of mistake in different ways: some call luaL_typerror, some format "bad argument #%d (%s expected, got %s)" by hand, and some pass a full type name where a short one like "Sound" is meant. The project is moving all of these to one helper, qv::core::luaArgumentTypeError, declared in Quivrance/Core/LuaArgumentErrors.h. Its documented wording is "T expected, got TYPE", using the short name.

Here I only need to include that header and swap the call. The label stays the literal "FMovie", the position stays 2, and the metatable test stays as it is. A test should pass a non-overlay value, such as nil or a number, as argument 2 of both functions. It should check that they raise an error naming argument 2 and "FMovie", and that a real overlay still resumes its view.